Every test fixture resets global state by hand, and each one picks a different subset of the reset calls. The GuiStart fixture, for example, leaves other globals alive between tests. Tests should start and end from a single complete reset, so that leftover state cannot leak from one test into the next.

The GuiStart fixture currently calls ResetIniState, ResetStartSettings and ResetLanguageTexts in SetUp. Its TearDown only clears the program folder and the language texts, so the ini and start-settings state survive until the next SetUp. Other fixtures keep their own lists of reset calls: the head GUI test has a long ResetData list and the start test has its own three calls. Each list drifts as modules are added. The fix is one shared entry point in platform/reset.h, kv::ResetAllState, and every fixture calls it in both SetUp and TearDown.

I am not adding a per-fixture helper, because that only moves the drift into another place. ResetAllState probably also has to clear the program folder, since TearDown will no longer call SetProgramFolder(""). That still needs a check. SetUp keeps setting the program folder after the reset, so the order matters. A useful test is that a GuiStart case runs after a test that touched the ini or start settings and still behaves the same.